Several game test files each carry their own identical copy of the same small timing helpers: a steady-clock alias, a sleep for a number of seconds, and the seconds elapsed since a start point. Keep one shared definition that every test uses, so the copies cannot drift apart.

Each of these test files declares, in its anonymous namespace, `using Clock = std::chrono::steady_clock`, a `pause(double seconds)` that calls `sleep_for` with a `duration<double>`, and a `secondsSince(Clock::time_point)` that returns elapsed seconds as a double. The bodies are the same in every copy. Only their order and their position around file-local constants such as `NEW_GAME` or `PLAY_TIME` differ. Duplicating them invites divergence, for example one copy switching clocks. I will move them into a small shared header, `RealTime.h`, include it, and delete the local copies. That is better than a test fixture base class, because these tests are plain functions that only need free helpers.

The names and signatures have to stay exactly `Clock`, `pause` and `secondsSince`, so the call sites compile unchanged. They now resolve outside the anonymous namespace. I need to check that nothing local still shadows them. I also need to decide whether `<chrono>` and `<thread>` includes in each file are still used. This file's remaining test body uses `Clock::now()` and `pause`, so the header must be self-contained. No behaviour changes. A clean build, with the existing tests still passing, confirms the change.